The native file layer can rename a file only when the destination does not already exist, and it has no way to write a file so that its bytes are on the device once the call returns. The release tooling, and anything else that saves files, needs both operations on Windows and POSIX. With them, a crash or power cut leaves either the old file or the complete new one, never a torn file.

On Windows, the platform file helpers have moveNoReplace, which calls MoveFileA and fails when the target exists. Nothing writes a whole buffer and flushes it. I am adding writeFileDurably and replaceFile to match the POSIX side. writeFileDurably opens the file with CreateFileA and CREATE_ALWAYS, which truncates an existing file. It then writes in a loop, because WriteFile takes a DWORD count. I cap each call at 0x100000 bytes, so the static_cast to DWORD cannot overflow for large vectors. A zero-byte write counts as failure so the loop cannot spin forever. After writing, FlushFileBuffers pushes the data to the device. The handle is held in a unique_ptr with a new HandleCloser, so every early return closes it. On success I release the pointer and call CloseHandle myself, because the result of the final close should count.

replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. This gives a single-step replacement and asks the system to return only after the move reaches the disk. This is the closest match to POSIX, where rename is followed by an fsync of the folder. Win32FileSystem will wrap both functions as replace and writeFile. Tests should check that a write followed by a read gives the same bytes, including an empty buffer. They should also check that replace overwrites an existing target, and that it fails and leaves both files as they were when the source is missing.